Writing a grid to a ".mif" file is slower than it should be. Each cell's five-point ring still goes through an out-of-line function call, once per cell, on the way into the output window, even though the ring is meant to be written as unrolled straight-line code inside the run. For large grids that per-cell call and its dispatch cost time. Cells should be written without that call, and every object's text should stay byte-for-byte the same as today. Some lines here and in neighbouring files should also be rewrapped to match the project's formatting.

Today `PutOnePartObject` is an inline helper. It claims room in the stream for the head text, `PointLineRoom` characters per point, and the tail. It copies the head with `CopyInSixteens`, then calls `PutPointLines`, and finally hands back unused room with `Unclaim`. `PutPointLines` is an ordinary out-of-line member. Inside it, `Count == 5` selects `PutPointLinesOf<5>`, and every other count goes to `PutPointLinesOf<0>`. So the five-point specialisation exists, but it lives behind a call. Every grid cell pays for the call, the compare on `Count`, and the return. The comment's idea, a cell's ring unrolled so that each corner's branches settle into one pattern from cell to cell, only holds inside that called function and not in the caller's loop.

The cause is where the dispatch sits. I want the five-point case decided and expanded in `PutOnePartObject` itself. Then, wherever that helper is inlined into the cell run, the unrolled ring becomes part of the run's own code. So I move the `Count == 5` test up into `PutOnePartObject`, call `PutPointLinesOf<5>` directly there, and mark the template `[[gnu::always_inline]] inline`. That way the compiler cannot decide to keep it out of line. `PutPointLines` stays as the out-of-line path for every other count, and it now just forwards to `PutPointLinesOf<0>`. With always_inline, the general loop is expanded inside `PutPointLines` and not at each call site, so general objects keep one copy of the loop behind a call.

Another option would be to force-inline `PutPointLines` as a whole. That would copy the general loop, with its `#pragma GCC unroll 8`, into every caller of `PutOnePartObject`, and bloat code paths that gain nothing from it. Only the fixed five-point case has a known trip count, so only that case is worth expanding at the call site. I also define the template before its first use in this file, placing it above `PutOnePartObject`. I also fold the unrolling comment into the template's own comment.

One edge case: any one-part object with exactly five points now takes the inline path, not only grid cells. `WriteOnePartObject` with a five-point polyline is an example. That is fine, because `PutPointLinesOf<5>` and `PutPointLinesOf<0>` with a count of five run the same loop body and write the same characters. The room calculation, the failure returns when `most` exceeds `INT32_MAX` or `Claim` fails, the tail copy only when `TailSize > 0`, and the final `Unclaim` all stay as they are. Nothing is written on failure, as before.

What else needs a look: the class declaration of `PutPointLinesOf` should probably carry matching attributes or at least be checked so that the compiler accepts the attribute on the out-of-class definition. Any other callers of `PutPointLines` that relied on its five-point branch now get the general loop. That is still correct, just not unrolled. Alongside this I rewrap a few long lines here and in related files: `CopyInSixteens`'s `[[unlikely]]` placement, a `TBox` constructor, `AppendText`'s signature, and test initialiser lists. These are layout changes only.

Tests should pin down that the output is byte-identical across the split. That means objects of four, five and six points, both polylines and regions, with and without tail text, compared against the texts written before. A grid run's ".mif" output should match a reference exactly, so that the inlined cell path shows no drift in numbers or newlines. Separately, the cases where `Claim` fails or the room would exceed `INT32_MAX` should still return false and leave the stream untouched.